The driver sources don't follow one consistent layout. Some files keep short `if` and `for` bodies on the same line as their condition. Closing namespace comments use two spaces before `//`. A few calls run long on one line while their neighbours are wrapped. The house style is the formatter's output, so these files should be brought into line with it. That way formatting checks stay quiet and later reviews show only real changes. Behaviour, including the exact log text the writer produces, must stay exactly the same.

Today `WriteNew` keeps its whole `for` loop on one line. `Append` does the same with its trailing-newline `if`. `Collect` mixes two styles: some `WriteNew` calls are wrapped so the lambda sits on a continuation line, while the `calls` and `cursors` ones stay on one long line. Both closing namespace comments use two spaces before the `//`. The player file next to it has the same habits, such as one-line `if (!layer) Fail(...)` and `if (path.cap) ...`. The cause is probably that the code was typed by hand rather than run through the formatter, not anything functional.

I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits drift again, whereas formatter output is reproducible and matches what any check will expect. The formatter's choices follow: single-statement bodies go on their own indented line, one space goes before the namespace comments, and the over-long `WriteNew` calls wrap with the lambda aligned under the first argument. That includes collapsing the `Overloaded` helper in the player file onto one line, since the tool does that too, even though it looks less tidy.

The only risk is a semantic slip. Every moved body is a single statement without braces, so its scope is unchanged, and no string literal or lambda body changes. I would confirm the existing tests still pass with identical log output. I would also run the formatter in check mode over the driver sources so it reports no differences; that is what should pin this down going forward.